MainWindow inherits from its Designer form, so every widget of the form (cursorInfo, view3d, mapView, statusLine, dropHint, and the rest) is a public member of the window. Any code can reach in and change them, and the window's own members are mixed in with generated ones. The form should be held as a member of the window instead, with its widgets named through that member. Tests and helpers that need a widget should still get to it, but explicitly, through the window's form.

MainWindow calls setupUi(this) and uses cursorInfo, mapPanel, view3d and the other form widgets as bare names. That means it inherits the generated Ui class. Outside code relies on this. The open-tile helper reads window.dropHint. The navigation tests read mainWindow->view3d, mapView and statusLine. This names test reads form.cursorInfo to measure the label's width and check that the line fits. I want the generated form kept as a private ui_ member, set up with ui_.setupUi(this). Inside MainWindow every widget becomes ui_.something. I am also moving demoTimer to demoTimer_ so it follows the trailing-underscore convention for members. That rename probably touches other places that use it.

Outside callers could have been made friends of the class or given one getter per widget. Both options grow over time. A single Form() accessor that returns the Ui object keeps every existing use a simple mechanical rewrite, such as form.Form().cursorInfo. It also makes it plain at each call site that the code is reaching into the window's widgets. Whether Form() hands back a const or a mutable reference needs care. This test calls setText and adjustSize on cursorInfo. That only needs the widget pointer, so a const reference to the Ui struct still works.

The test keeps its meaning. The width is still the label's parent width minus its x position. The test still checks that the label's right edge stays within the panel width after setText and adjustSize, and that a cut long name still contains the bearing and an ellipsis. The NavigationTest and AddOpenTile call sites need the same rewrite, and anything else that used the inherited widget names has to be found with a search.